The vehicle key bindings live in one global table that every part of the game reads and writes. Applying settings and reading a player's controls both quietly depend on that shared state. Tests have to reset it by hand and can leak bindings into one another. The keys should belong to whoever owns the game, and be passed explicitly to whatever applies settings or reads controls. Default keys and behaviour stay unchanged.

Today the header exposes a global vehicleKeys array, initialised from defaultKeys, along with defaultVehicleKeys() to restore it. applyKeySettings writes its result into that array with std::copy, and playerControls(vehicle) reads vehicleKeys[vehicle]. Any caller, and every test, therefore shares one mutable table. The race code is already moving the same way: its file-local Session is becoming a RaceSession that is passed into readRaceKeys, startRaceNow, readRecords and the others. I want the keys to follow that pattern and not stay a hidden global.

I'll wrap the three VehicleKeys in a small value struct and replace the global and its reset function with one that returns the defaults. applyKeySettings will take that struct by reference and copy into its keys. playerControls will take it by const reference. The refusal logic inside applyKeySettings stays untouched. The only difference is where its result lands. The rescue check in the test, where a five-key line keeps its own rescue unless the line took it, should read the same values through the passed struct. Callers of playerControls and applyKeySettings elsewhere probably need a Bindings to hold and pass, and those still need a look. The keys test should build its own bindings from the defaults and check results through them, including that a refused line leaves the vehicle its own default keys.